Three GUI test files each carry their own private copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies have already drifted apart. The dialogs test and the Japanese texts test use a version whose retry timer has no owner. The run-finish test uses one tied to a context object that must still be alive. The helper should exist once, in the shared GUI test support, in the owner-aware form, and every test should use that one copy. Then a fix or change to how tests answer dialogs applies everywhere.

Today the dialogs test defines WhenOpen in an anonymous namespace. It takes only the action, and it schedules QTimer::singleShot(10, lambda) with no context object. When the active modal widget is not yet a T, it reschedules itself. The Japanese texts test has a byte-for-byte copy of that. The run-finish test has the better variant, which takes a QObject* owner and passes it as the timer's context, so a pending retry is dropped once the owner is destroyed. The two shapes differ only in that parameter, so the real problem is duplication plus inconsistency, not broken behaviour.

I'll move the owner-aware template into gui_support.h, which every GUI test already includes or can include. That header needs QApplication and QTimer for the template body. It already pulls in functional. I prefer the owner version to the simpler one because it is the stricter form, and callers that have no natural owner can pass qApp. That keeps the old behaviour of living for the whole application. Keeping an owner-less overload beside it would just preserve the split I'm trying to remove.

In this file I delete the local template and leave the anonymous namespace empty for now. Every call gains qApp as the first argument: Enter on the message box, closing the open message, and both save-dialog passes (inspect and accept, then reject). The Japanese test needs the include and the same qApp edits, including the nested WhenOpen for the overwrite question inside the file-dialog action. The run-finish test just drops its local copy. Its calls already match the signature, and since it probably includes the support header already, the lookup should resolve to the shared one. That still needs a quick check.

One edge case is template argument deduction. The callers pass lambdas, and T is given explicitly, so the lambda still converts to std::function<void(T&)> with the extra owner argument in front. No test changes meaning. The existing ones must still pass and cover it: default button on Return, CloseOpen acting as Escape, and the save dialog's title, filters, mode and overwrite confirmation, with cancel leaving the name unchanged.